After the operator submits new network settings to a projector, the console only finds the projector at its new address if Auto Search happens to be running. With Auto Search off, the relocation waits forever and the projector is never polled again. The relocation should be followed on its own until the projector answers or a time limit passes. Shutdown also must not hang on fire-and-forget "set=network" requests.

Right now OnRelocationProbe hands the waiter to the backend, which sends one broadcast and remembers the window. The only thing that probes again is the discovery cycle on timer1_, the Auto Search timer. So when Auto Search is disabled nothing re-probes after the settle time, the window never hears back, and the record stays marked relocating, which keeps the poller away from it. I want the dialog to own a separate relocation timer, interval kRelocationFollowMs, that calls backend_.FollowRelocation() on each tick and stops itself once that returns false. I don't want to just re-enable timer1_: that would override the operator's Auto Search choice and run a full discovery cycle when all I need is a probe. The timing of probes and the give-up decision belong in Discovery, not the dialog.

The edge cases are in the dialog. OnRelocationProbe has to do nothing after shutdown, or it could restart the timer. Shutdown has to stop the relocation timer along with the others. It also has to cancel console_.background before the polling and request workers are joined, so an unanswered "set=network" post cannot delay exit. Tests should check that probes keep arriving with Auto Search off, that the follow-up gives up, and that the relocating mark is cleared when it does.